The four display formats (FormatDuration, FormatBytes, FormatMBytes, FormatDirectory) are kept as bare ints. Their upper bounds 4, 1, 3 and 1 are repeated as literals wherever the settings are parsed or checked, and formatting code compares against magic numbers. Each format value should carry a readable name. The settings parser should keep its current behaviour: it accepts 0 up to the last valid value and leaves the option unchanged when the number is larger.

Right now set_format takes an int reference and a uint32_t max. It reads the value with read_number, casts it to uint32_t, and stores it only when it is at or below max. The callers pass 4, 1, 3 and 1 by hand, and nothing ties those literals to the meaning of the values. The options in DisplayOptions are becoming scoped enums (DurationFormat, BytesFormat, MBytesFormat, DirectoryFormat), so an int reference no longer binds to them. I'll make set_format a template over the format type and pass each enum's last named value in place of the literal max. The bound then comes from the type itself. Keeping the single comparison against the last value matches the existing "above range leaves the option" behaviour. The unsigned cast also preserves the existing cases: "-1" reads as the largest unsigned value and is rejected, 2^32+3 wraps to 3, and an empty value reads as zero.

This is the only place where a number turns into a format, and the comment should say so. The tests need to build expectations from named values. The range checks and the cell formatters have to switch on the enums too. The tests should pin down that values at the top of each range are accepted, values just past it are ignored, and the wrapping and empty-value cases still hold.